When the application is started on a bare virtual display with no window manager, the main window does not fill the screen and may not get focus. It should occupy the screen's available area and be active at startup, as it already is on a normal desktop.

Right now main builds the TF_HAIR window from the application directory path and calls showMaximized, then enters the event loop. Maximising is a request the window manager carries out. On a bare virtual display there is none, so the window keeps its default size. Focus is likewise normally handed over by the window manager, so the window may also never become active.

My plan is to set the window's geometry to its screen's availableGeometry before showMaximized, then call activateWindow. I keep showMaximized so that a real window manager still marks the window as maximised. I guard on mainWindow.screen() being non-null, since with no screen the geometry step should simply be skipped. This needs the QScreen header. A test should run under a headless or virtual display and check that the window's geometry matches the available screen area. On a normal desktop the result should be unchanged.